The BPS refusal tests try each hostile source copy on its own, starting from a fresh position. A patch whose second source copy follows an earlier one and lands outside the source has no test. It should be refused as out of bounds, before anything is read.

The table in HostileActionsAreRefusedBeforeTheyReadOrWriteOutOfBounds covers source copies that start before the source, start outside it, or read past its end. Every one of those patches holds a single copy, so the source position starts from zero each time. Source-copy offsets are relative, so the position a copy starts from depends on the copies before it. Nothing pins that this carried position is what gets checked, or that a later copy can still be refused. I add an 8-byte source with two source copies of 4. The first moves by 4 and reads bytes 4 to 7, which is in bounds, so it must be accepted. The second moves by 10 from where the first left off and starts well past the end. It should be refused as OutOfBounds with the reason "a copy starts outside the source", not as a read past the end.

I add this as one more row in the existing table rather than a separate test. The table already runs each case through the same check: the refusal kind and its wording, raised before any read. A new row gets that check for free. Nothing outside this test needs to change for it.